When the platform layer measures or draws text, fontconfig is left on a configuration built by reading the system's and the user's fontconfig files. The font configuration should instead be the platform's own, built in memory without reading any configuration file, while still holding the installed fonts. Without this, rendering and metrics depend on whatever the machine's or user's fontconfig files say.

I need text measurement through the GDI emulation, such as GetTextExtentPoint32W on a canvas DC, to run under a fontconfig configuration the platform owns. My guess is that today Pango/cairo pick up fontconfig's default current configuration on first use. That default is probably built by parsing fonts.conf and the user's files, so metrics and glyph choice shift with each machine's settings. The fix probably means building an FcConfig from memory, adding the installed font directories by hand, and making it current before Pango first touches fontconfig. That code is in other files I still need to check.

The test has to pin both sides. After a real text measurement succeeds, the current config must exist, FcConfigGetConfigFiles must list no files, and FcConfigGetFonts for FcSetSystem must not be null, so the in-memory config still has fonts. I gather the file names into a vector so a failure prints one. Streaming read.front() on an empty vector is no problem, though: the expression is evaluated only when the check fails, so it never reads past the end. The test needs the fontconfig header.